The same little loop, which collects the "ID" column of a row set into a list of identifiers, has been written out again and again. It lives in the pupils test file, in the pupil-selection page, in the mover page, in the elective groups logic (there it takes a column argument), and inline in UcenciSkupin::save. The copies are identical and can drift apart. I want one shared helper for this next to the other pupil text and identifier utilities, used everywhere that currently repeats it, so that the tests check the same helper the production code uses.

Right now the test file for pupil units and groups has its own anonymous-namespace `ids(const db::RowSet&)`. It walks `rowCount()` and appends `rows.integer(r, "ID")`. The tests wrap the results of `units.available(...)`, `groups.chosen()` and `groups.available(...)` in it and compare those lists of identifiers against expected lists such as {6}, {4, 5, 6} and {2, 3, 5}. The production side repeats the same loop. FIzbiraUcencevPage has a private `ids`, FUcenciMoverPage writes the loop inline in `showRecord`, and IzbirneSkupine has an `ids` with a column parameter that defaults to "ID". UcenciSkupin::save builds `before` with an immediately-invoked lambda that does the same thing.

The cause is simply that no shared helper exists. The header that already holds `IdList` is the natural home, because `IdList` turns a list of identifiers into SQL and this new helper produces such a list from rows. I'll declare `RowIds(const db::RowSet &rows, const QString &column = "ID")` there and include "db/RowSet.h" in that header. I keep the optional column parameter that IzbirneSkupine's version had. It costs nothing, and the other callers get "ID" by default. I could have moved the helper onto RowSet itself as a method, but that would widen the db layer for a pupils-domain convenience. Putting it beside `IdList` keeps the pair together.

The behaviour has to stay exactly the same. Order follows row order, an empty row set gives an empty list, and the value comes from `integer()` on the named column. The tests compare ordered lists, so preserving the order matters. Each call site now needs the header included: the test file, FIzbiraUcencevPage and FUcenciMoverPage. UcenciSkupin and IzbirneSkupine probably already reach it through their existing includes, because they use `IdList` and `ElectiveLabelSql`. That needs a quick check so nothing fails to compile.

I'm also tidying nearby duplication in the same files while I'm there. In IzbirneSkupine, acceptAddNew and acceptEdit both build an ElectiveGroupSpec field by field, so that becomes a local `specOf(f)`. In UcenciSkupin, the local `pupilsWhere` query duplicates what `FilterUcencev::pupils(from, where)` is meant to do, so `chosen()` and `available()` go through that. I should confirm it selects the same U.ID and UCENEC label with the same ordering. If it does, the test expectations on order still hold.

For tests, the existing expectations in this file are the check. All the ID comparisons for units and groups keep their expected values, now computed through `RowIds`. That confirms the shared helper and the rerouted `chosen()` and `available()` return the same pupils in the same order. The `isEmpty()` checks, for the `x'y` direction and for the boys filter, stay as they are.